The run's outputs behave badly when they are not plain files. Writing the sound to a pipe fails, because its header is only filled in at the end by seeking back. A sound too long for a WAV file is discovered only after gigabytes have been written. Music the sequencer could not make is silently left out of the capture. A run piped into `head` keeps going to its last frame after its reader has gone. Each output should also be written to whatever was found at its name before the run, not to whatever stands there later. All of this should just work, or fail early and clearly.

Today `ResolveOutputs` resolves each output to an `OutputPlace` and asks `CheckOutputTarget` only to refuse it or to give an identity for the duplicate check. What it learns about the output is then thrown away. Each later write, whether `WriteWholeOutput` for the state, the reached rows or a frame dump, `trace.Open` or `audio.Start`, gets only the place. It probably looks at the name again at write time. Streams are kept aside until complete. I want the classification made once, before the first frame, and carried to every write. Each output therefore becomes a pair of place and `Target`, and every write call takes both. The `dumps` multimap then points at these pairs instead of bare places.

Once a stream is held open and written as the run goes, the WAV header is the problem. `Finish` currently rewrites it at offset 0 with the rendered length, and a pipe cannot be seeked. The length is knowable in advance, though, since it follows from `frames` and `dtMs`. So `Start` receives both, and for an unseekable output it writes a header stating the whole run. `Finish` then pads with silence up to that length if the game quit early. The rounding used for each frame's render target and for the whole length must agree, or the padding would miss by a sample. That is why both go through one shared helper, `SampleFramesAt`, instead of the inline `llround` expression.

That same arithmetic lets me refuse an overlong sound before any frame runs. `TooLong` compares the sample frames against the WAV size limit divided by the block alignment. I report it through `OutputMessage` with the audio path, alongside the other refusals. I compute it from a default `PcmFormat`'s sample rate. `Start` later uses the device's primary format, so the two could differ; that is worth a look.

For music, the sequencer can fail to load a soundfont or a song, and the capture would quietly be silent where the game plays music. I clear any pending faults with `TakeMusicFaults` at the start of capture, so a previous run in this process cannot leak into this one. After the frames, any fault fails the audio output with the first message, before `Finish` reports it.

For `| head`, the single `RunFrames(options.frames, ...)` call becomes a loop of one frame at a time, checking before each frame whether anything is left to write. The run stops only if the trace or the sound has failed. It also requires that no state or reached-rows output is asked for, that no streaming output is still healthy, and that no frame dump is due after the frames run so far. A dump due at the current count has probably just been written. I must check that `RunFrames(1, ...)` repeated keeps the same quit and stall detection as one long call. The result defaults to `kFrames` when the loop ends early, so that case is reported as neither quit nor stalled.

Tests should pin several things. A trace piped into a reader that closes early ends the run before its last frame. The sound written to a FIFO carries the full length in its header and is padded with silence after an early quit. An absurd frame count with `--audio` is refused before the first frame. A missing soundfont fails the audio output while other outputs stay intact. A fault from one run does not fail the next.